The loopback listener's header drags the whole Asio SSL and coroutine machinery, plus a templated accept loop, into every test that includes it, which slows builds. The accept loop should be compiled once and the header kept light. The realtime test server must still serve plain and TLS connections as today.

The `RealtimeTestServer` constructor co_spawns `listener.acceptAll` with a generic lambda that forwards each stream to `State::serve`. Today `acceptAll` is a header template, so one callable works for both a raw socket and an SSL stream. This file also gets `co_spawn`, `detached` and probably `as_tuple` and `use_awaitable` only through that header's includes. Once the listener moves its loop into its own source file and only forward-declares the SSL types, those includes disappear. So I include `as_tuple`, `co_spawn`, `detached` and `use_awaitable` here directly.

The new `acceptAll` takes two `std::function`s, one for the plain socket and one for the TLS stream. Since `State::serve` probably accepts either stream type, I bind the generic lambda once and pass it for both. Each copy captures the `shared_ptr` to state, which keeps it alive for as long as connections live. A test should show the realtime server still handles both `Security` modes end to end.